Fast poll currently reports its end through a private four-value result (no response, unsupported, stopped, line lost). The CLI, the site run and the summary cannot treat it like other operations, so its exit status and verdict follow their own rules. Fast poll should end with the same shared outcome as the other operations, carrying a reason and the unit's address.

Today the header declares the FastPollEnd enum, and runFastPoll returns NoResponse, Unsupported, Stopped or LineLost. The fast-poll command then maps only portOpened together with Stopped to success, a rule that exists nowhere else. Meanwhile the site code and the summary are moving to Outcome, with its kinds Completed, Stopped, LineLost, Error, Refused and Failed. I'll drop the enum, include link/outcome.h and return Outcome. No response becomes failed with the "No response!" text and the address. Unsupported firmware becomes refused, and a stop or a lost line map to their own kinds. I prefer this over translating the enum at each caller, because every caller would otherwise need its own mapping.

One edge case: a start request with no answer may really mean the run was ended, so I check context.ended() before calling it a failure. I'll also check ended() at the top of each poll loop so the Stop is seen before every request, which the header comment should say. Line diagnostics and the CLI fast-poll command both need updating. The CLI should treat the stop at the end of the requested time as completed, but a Ctrl-C as a real Stop. Tests should cover each end kind, with its reason and address, plus a stop asked for before the first counters request.